An entry path gets split on '/' in three places: once while it is parsed into an entry, and twice in the staging code, which keeps its own private copy of the same loop. Placing one file splits its path twice, once for the count and again while making folders. Its file name is then cut out by a separate rfind. These three copies can drift apart. I want one shared splitting routine, and I want placing a file to work from a single split of its path. Behaviour should not change.

The staging file has a local `components` helper that splits a path on '/' and keeps empty pieces. The parser in the other file, `entry_path`, runs an identical inline loop over the normalised string. In staging, `put_in_place` calls `components` only to get a count. `make_folders` then calls it again to walk the parts. After that, the file name is taken with `substr(rfind('/') + 1)`. That gives the same text as the last part, because both split on '/'. It is still a third way of saying the same thing. `place` also splits the path on its own.

I'll move the loop into `detail` as `components`, beside `entry_path`, and have `entry_path` call it. Staging drops its copy and calls `detail::components`. Staging can see `detail::entry_path`'s types already, so probably no new include is needed, but the header declaration still needs a look. The other route the code suggests is to keep the staging copy and only tidy its callers. That leaves two loops to keep in step, so I won't take it. `put_in_place` will split once and pass the vector into `make_folders`, which now takes `parts` beside `count`. The target name becomes `parts.back()`.

On edge cases: the loop always yields at least one part, because it runs while `i <= size`. So `parts.back()` is defined and `parts.size() - 1` cannot wrap. For a directory entry with a trailing slash, the last part is empty. That is the same as before, since the directory branch passes the full count, just as it did. A test should pin down that `components` gives {"a","b",""} for "a/b/" and {""} for "". Nested files should still land at the same target, and the moved-aside handling for an existing target should keep working.